The ticket poller thread is welded to the main window. It reads the window's flags and query, and it blocks on the window thread every time it updates the panels. Its sleeps cannot be cut short, so stopping it can take as long as the office's per-ticket pause. Shutting the window down has to keep pumping events just so the poller can finish. I want the poller to stand on its own and only report what should be shown. Stopping it should take effect at once, even in the middle of a long pause, and leave the query closed.

Today ThChamaSenha takes a TFrmPrincipal pointer and reads almost everything through it. The loop condition is gv_PararThread, the data comes from gv_ConsultaSenhas, the pause comes from PausaPorSenha() and the sound rule from gv_RepetirSOM. Every step is pushed onto the window with a BlockingQueuedConnection, and AtualizaTela then writes each caption, moves the cursor, plays senha.wav and emits TelaAtualizada. The waits go through TSistema::Dorme, so nothing can interrupt them. When the office sets a long time per ticket, a stop request is only seen after that whole pause, then Next. The blocking call also means the window's destructor cannot simply wait: it loops on wait(20) while calling processEvents, and it has to cope with the thread deleting itself through deleteLater.

The way out is to make the poller own what it needs and stop touching widgets. It takes the query as a unique_ptr<TClientDataSet> and a small configuration holding the pause per ticket and the repeat-sound setting. It waits on an object it can interrupt: Para stops it, Desperta wakes it, and Espera reports whether the wait ended because of a stop. Each step becomes a value with the ticket, the desk, the local, the preferential text, three history rows, and two requests: move the cursor and play the sound. It is emitted as a signal, and the window applies it on its own thread. Errors go out through a Falhou signal instead of a QMessageBox that the thread pushes onto the window thread with a blocking call. The value type needs qRegisterMetaType for queued delivery. I could have kept the window pointer and only swapped the sleep, but that would leave the blocking round trip and the processEvents loop in the destructor, which is the coupling I want gone.

There are a few edge cases. A stop during the pause after a ticket must return before Next, so no other ticket gets shown. The same applies to the one-second wait before Open. The query is now closed unconditionally when run ends, where before it was closed only if the stop flag was set and the query existed. The null-query branch goes away because the poller always owns one. NumeroMesaExibido becomes a free helper in the anonymous namespace. History rows 2 and 3 stay default, meaning blank, when they repeat row 1, which matches the old captions.

One subtle point is the local. Before, a step without a row left LblLocal untouched. Now the step carries an empty local in that case, so the window has to keep the previous text when the local is empty. A real local always carries a leading space, so empty can only mean that no row was read. I still need to check the window side for this.

The window also has to change. It must build the query and configuration, connect to Passo and Falhou, and turn the cursor request into a position based on its own width. It must also play the sound itself and emit TelaAtualizada. After a stop it takes the query back with DevolveConsulta, which waits first. The poller's destructor now stops and waits itself, and self-deletion goes away, so the window can own the poller directly. The includes for the window, the log, the system layer, Vcl and QMessageBox drop out of this file.

The tests should pin down that stopping mid-pause with a 30-second-per-ticket setting returns with the active count already at zero, the query closed, and the ticket panel left unchanged afterwards. They should also check that finishing a ticket empties the panels but keeps the history and the local. Since the fields are no longer reached directly, the tests read captions by widget name.